Every outgoing datagram gets copied once more than it should. The Python binding often builds a fresh buffer when it stamps or seals, and then the room copies it again before handing it to the session. The voice send path should take ownership and skip that redundant per-packet copy.

Room::send_datagram takes a std::span<const uint8_t>, and when it dispatches to the executor it always builds Bytes::copy_from(datagram). PyRoom::send_datagram often already holds a vector it owns, the result of stamp_sender or seal_datagram, so that copy is wasted on the hot voice path. I'll change the parameter to an owned Bytes, read its span for the header prefix parsing, and move it into the dispatched lambda. Making callers choose between moving a buffer in and copying explicitly is clearer than adding an overload. In the binding I rename the buffer to rewritten. The sealed case no longer points datagram back at the buffer. The call passes the moved vector when one exists and copies the caller's bytes only when nothing rewrote them.

Early returns stay as they are. An empty datagram, or a pool that is gone or closed, still drops the send, and now the owned buffer is simply freed. The callers in the tests and the benchmarks that reuse a vector across loop iterations have to wrap it in Bytes::copy_from, because moving it would empty it after the first send. Literal vectors can be moved straight into Bytes. The existing interop tests should still pin down the behaviour. The voice exchange between two peers must still deliver media, and sending after the pool shuts down must stay harmless.